The storage tests each set up their own throwaway database folder by hand. Each one makes a temporary directory, resets state, points the database path at it, adds the table fields and connects. The same steps are repeated in every fixture, with small differences such as the busy timeout. The shell tests already share a work-folder fixture. The storage tests should share that setup too, so it is written once and behaves the same everywhere.

Today this browser fixture does the setup itself in SetUp. It holds a QTemporaryDir member and asserts it is valid, then calls resetStorageState. It points stDbPath at the directory, zeroes DbBusyTimeoutMs, asserts AddTableField returns 0, sets 基準開始日 to 1 and asserts DbConnect is false. TearDown closes any saved-shifts window, flushes deferred deletes and resets storage state again. The query and storage-window fixtures repeat almost the same steps, while the shell tests use a shared WorkFolderTest from db_fixture.h. Only this browser fixture sets the busy timeout, for example.

My plan is to make the shared fixture take the state-reset function as a template argument. Shell tests pass resetShellState and storage tests pass resetStorageState. The fixture also gets an openDatabase step that adds the fields and connects. Opening stays separate from the base SetUp because the storage-window test has to set 作成年, 作成月 and 基準開始日 first. This browser sets 基準開始日 before opening too. I call both through ASSERT_NO_FATAL_FAILURE so a failed setup stops the test, and the subclass TearDown calls the base TearDown last, after closing the window. The QTemporaryDir member and the rs_dbsub include go away. I still need to check whether the shared setup keeps the zero busy timeout this test relied on. The existing browser test should pass unchanged, since it already pins down the listing, the selection and the delete.